An ODE simulation always steps each island's solver on a single thread, so large scenes leave a machine's other cores idle. A simulator should be able to step on several threads, chosen by the caller, with results identical bit for bit at any count. The tool and programs should default to the machine's cores, and be overridable by --threads or PELK_THREADS. Bullet stays single-threaded.

Today the ODE simulator's constructor takes gravity, step size and the root space's kind. It opens ODE, creates the world, the root space and the contact group, and never hands ODE a threading implementation, so every step runs on the calling thread. I want a `threads` count with a default of 1 after the space kind, so existing callers keep their behaviour. The thread setup belongs in a small pool object that is held by a unique_ptr. It has to be made after dInitODE2 and dWorldCreate and be serving the world before any step. In releaseResources it must detach from the world and be reset before dWorldDestroy and dCloseODE. If I attached a threading implementation directly inside the simulator, that ordering would get scattered across the code, so I keep it in the pool. ODE may fail to start the requested threads. For that case, getThreads reports what the pool actually runs, and it falls back to 1 when no pool exists.

Other code has to follow. SimulatorOptions gains a threads field and fromEnvironment reads PELK_THREADS. The tool adds a bounded --threads option, and its summary line states the thread count. The benchmark scene builder passes the count through. Tests should check that the summary names the chosen count, with the machine's cores as the default. They should also check that motion at several thread counts matches the single-threaded run exactly.